The editor has two classes for skin sprites that sit over the background, ZantorEditor::CoverSprite (the glass over a VU meter) and ZantorEditor::MonoBannerLayer (the mono banner). They are line-for-line copies of each other. Each ignores mouse clicks, paints unclipped and draws its resampled sprite into its bounds. A fix to one can easily miss the other. The duplication should go, while both layers keep behaving exactly as they do now, and each keeps a short note on what it is for.

Right now CoverSprite and MonoBannerLayer each keep their own copy of a SkinElement and a ScaledSprite built from its image. Each constructor turns off mouse interception for itself and its children and marks painting as unclipped, and each paint() draws the sprite into getLocalBounds(). Both also declare a defaulted override destructor. The two types differ only in name and in where the editor places them. I'll pull the shared body into one file-local SpriteLayer in the zantor::gui namespace. Both nested editor classes then derive from it and inherit its constructor. I keep them as distinct nested types, not aliases, because the editor header forward-declares them as classes nested in ZantorEditor and its members are probably declared in terms of those names. A using-alias would probably not match those forward declarations. The defaulted destructors can go, since the implicit one does the same job.

This matches the rest of this cleanup, where the build functions share one removeWidgets helper and the preset bar shares notePresetLoaded. Since SpriteLayer isn't used outside this file, I keep it out of the header. Behaviour should not change: same click handling, same unclipped painting, same sprite drawing. A check should confirm that the cover sprites still redraw over the VU needles and that the mono banner still shows only while the input is mono. It should also confirm that clicks pass through both to the widgets beneath.